The updater installs whatever archive it downloads from the update address, with nothing to show the game's publisher made it. It can also put an older release over a newer one, bringing back problems a later release fixed. In a build that carries the publisher's key, an update should install only when it comes with the publisher's signature for that exact archive and is not older than the installed version. Otherwise the player should see a plain message that says why, and keep playing the installed version.

Right now run_updater downloads the archive to update_download_path and passes only that path and the stored hash to check_and_install_update_package. The result is not_downloaded, already_installed, installation_failed or installed, and nothing ties the archive to its publisher. The package check is getting the signature comparison and the version comparison. It will take installed_version and fill a signed_version buffer, and it will return two new outcomes, not_signed and older_release. Those come back only when built_in_publisher_key reports a key. The updater has to supply what that check reads and say what those outcomes mean to the player.

So I ask built_in_publisher_key once, near the start, and only in that case fetch the signature file to update_signature_path after the archive download succeeds. I delete any earlier signature file before the fetch. If the fetch fails, a file left from an earlier run must not count, and a missing file then comes out as not_signed. I delete it again after the check, whatever the outcome, so none is left behind. A build without the key never touches that path, so its flow stays as it is today.

The two new switch cases each print a line, delete the downloaded archive like installation_failed does, and return 0, in keeping with the always-zero exit code. not_signed names the installed version through version_or_question_mark. older_release also names the signed version, which is why signed_version starts out empty and the package check fills it. Existing package tests pass an empty installed version. New tests should cover these cases with the key present: a missing signature, a stale one, and a signature for an older version, each checking the printed line and that the archive is deleted.